The table-driven tests spell out small local structs, such as a test's row type, with one member per line. That pushes the actual table rows further from the test's start for no gain. These short aggregate declarations should sit on a single line so the tables read at a glance.

In the file-information test, the local Row struct (major, infoClass, length, status, information) spans several lines before the rows initializer begins. The comm tests, the registry query recorder's Seen, the power completion's PowerDone, the pool fault test's Step and others follow the same pattern. The struct bodies carry no comments or logic. They only name fields, so folding each onto the declaration line loses nothing. The rows move closer to the test name.

This is a pure formatting change. Member order, types and default initializers must stay exactly as they are, because the brace-initialized rows depend on positional order. PowerDone's defaults for thread and status have to survive. I'll do the same in every test file that has such short aggregates, probably with the formatter configured to allow short structs on one line so it doesn't undo the change. I'll leave longer or commented structs alone. No new test is needed; the existing tables should build and pass unchanged.